Several sources no longer match the project's formatter settings. Trailing member comments are misaligned, some signatures and calls are wrapped narrower than the line limit allows, and one test's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is code that is already formatted, with no change in behaviour.

In the `TextFile` state struct, the trailing comments were lined up by hand to a column that suited the older, shorter members. The later members, `behind` and `utf16`, stick out past that column, so the comments form no consistent block. A formatter lines up comments on consecutive lines and starts a new group after lines that have none. Here that means `error` keeps its comment right after the code, because the uncommented `buffer` and `bufferSize` end its group. The run from `bufferRequest` through `utf16` lines up on the longest declaration, the `behind` member. Other files have the same drift: comment columns in `WriteBehind`, `LineSplitter` and `DuplicateScan`, wrapped declarations of `MergeFiles` and `OpenForWriting` that fit on fewer lines, a one-line `PrefetchLine`, gtest included after the standard headers, and split string literals in the Ctrl-Z test cases.

I'd rather run the formatter over everything than fix only what I touch. Fixing only my own lines keeps each later change noisy. It also leaves hand-aligned columns that decay again as soon as a longer member appears. Nothing may change beyond whitespace, line breaks and include order. In particular, the concatenated "\x1A" literals must keep their split, so the hex escape does not swallow the following letters. No new test is needed. The existing suite should still pass, and a check run of the formatter should afterwards report no differences.